The PipeWire unit tests have grown long and repetitive. The property-to-device cases spell out a description, node name and UID on every row. The process-identity tests each build their own fake /proc tree. The mirror test decodes raw bytes by hand for every property it checks. The volume and naming checks are spread over several small tests. I want the file much shorter and easier to scan, with every behaviour it pins today still pinned: UIDs, transports, channel counts, name fallback, volume scaling and balance, pid rules and bundle IDs. Padding should not hide what each case is about.

Today `deviceRecord` is tested through a table where every row carries a `what` string, a full node map including `node.name`, and the expected UID, even though most rows use a throwaway name that comes back unchanged as the UID. Name fallback is its own test. The volume round trip and the balance-keeping writes are two tests. The proc readers, the pid rules and the bundle IDs are three tests, and each builds a separate `ProcFixture` with its own pids (40–42, then 500, then 60–62). Most of the length is repetition, not coverage.

For the device table I want the default out of the rows. Each row's node map gets `node.name` set to "n" with `emplace`, so a row that names itself keeps its own name. The expected UID is a trailing member that defaults to "n". Only the Bluetooth rows, whose UID really differs from the node name, have to state it. A small helper that copies a property map and sets one key lets me build variants from shared bases: plain alsa, pci, bluez, an a2dp node, a bare Bluetooth node. The LE case is then the a2dp node with the profile swapped to bap-sink. Short aliases for the transport constants keep each row on one line. Instead of the `what` strings, failures report the row index. The one-line comments next to the rows keep the intent readable. The name fallback (description, then nick, then node name) fits at the end of the same test.

For process identity, one fixture is enough. Pid 41 already has namespace pid 2 and the flatpak ID org.example.Player, so the sandboxed pulse case can use application.process.id 2 and expect 41. That also covers the `hostPID` match that I stop asserting directly, while the mismatch assertion stays. Pid 8 still has no match and gives 0. The bundle checks can reuse the same processes. Pid 41 gives the flatpak ID over a stream's application.id. Pid 42 is the snap, so the snap fallback now expects "firefox" instead of "spotify". Pid 40 has neither, so it yields an empty string. The portal case does not depend on the pid, so it uses 40. The order is still portal, sandbox, stream, client, snap. With these tests merged, `ProcFixture::exit` has no caller left, so it goes.

The volume test keeps the round trip, the -18 dB point and the clamps. I drop the separate `scalarFromLinear(0.125f)` check, because the round trip through 0.5 together with `linearFromScalar(0.5f)` ≈ 0.125 already pins that inverse. The balance assertions stay as they are, just moved into this test.

In the mirror tests, the route check reads a float volume and a uint32 transport by hand: a byte vector, an assert on the return code, then a memcpy. I'll add a templated reader next to `list`. It expects `mirror.read` to return 0 and copies at most `sizeof(T)` bytes into a zero-initialised value. The one change is that a failed read becomes a non-fatal EXPECT instead of an ASSERT, but a failure still shows, and the zero value makes the next comparison fail too.

What the tests must still pin: every transport and channel expectation from the old table, the colon-form Bluetooth address, the address appended to a bare name, the volume list winning over the declared channel count, peer credentials winning over self-reports for native clients, and the sandbox pid translated to the host. I'll go through the rows once more to be sure no expected value changed while I converted them.